The comments on the save result and save hooks are wordy, each taking three lines to say what a shorter comment could. I want them tightened to match the terser style elsewhere, keeping every fact they state, with no change to behaviour.

The comment on SaveResult's status says three things. After a save, the status is ok unless syncing the folder failed, which leaves the new data.txt possibly not yet on disk. Otherwise it says why the save failed, naming the file, with data.txt left as it was. For Unreadable and Unparsable, it carries what the read found. The SaveHooks comment on staleLockMs explains that a lock is held only a moment, that a slow disk such as a USB stick or a share stretches this to seconds, and that an older lock whose holder is not running on this computer was left by a crash. I keep each fact but drop the repetition. I also fold "may not be on the disk yet" into "not ok when the folder's sync failed", since a failed sync already implies that.

This touches only comments. The staleLockMs default of 15000, the lockWaitMs default of 20000, beforeWaiting, and the question field's own comment all stay as they are. No test needs changing. A build simply confirms nothing else moved.